The GUI test for answering Yes to the close question has a weak check. It is meant to show that the main window hides and the "Afslutter" closing dialog appears before the worker thread ends. Instead, a zero-delay timer takes the snapshot, and the assertion accepts either the dialog being visible or the window already having closed. As written, it would pass even if the dialog never appeared. The test should check this in-between state directly and without any ambiguity.

Right now the test queues a QTimer::singleShot(0) that records whether Closing is visible and Main hidden, then calls Main->close() and runs the loop until ClosedSignals is 1. The assertion is closingShown || ClosedSignals == 1. After the wait, the right-hand side is already true, so the visibility check is never really tested. The timer also races with the thread's end for the first pass of the event loop. A comment there admits that the thread's end only closes the window on a later pass.

That same fact lets me drop the timer. Main->close() returns false without spinning the event loop, so the moment right after it is exactly the state between the answer and the thread ending. There I can assert directly that Closing->isVisible(), that the title is "Afslutter" and the text is "Kommunikationen afsluttes", that Main is hidden, and that Main->CloseRequested is set. Only then do I RunUntil the closed signal and check that the dialog is gone, that CommEnded is true, and that the thread has stopped. The title and text checks move before the wait so they read the dialog while it is actually on screen. With no timer left, the QTimer include goes away. One thing I still need to confirm is that nothing inside close() or the Yes path pumps events. If it did, the window could already be closed by the time of the checks and the new assertions would fail.